Building a book from a source file larger than the builder's address space fails with "Cannot allocate memory". Such a file should instead be packed in pieces and written as it goes, never held whole. Reading it back should not keep the whole packed item resident either.

Today CUpdateStore::ReleaseItemPages drops the cached pages of a mapped item only as a whole, from its mapped start to start plus item.size. That suits readers that finish with an item all at once, after unpacking it. A large item that is unpacked piece by piece from its start needs something different. It should give back the pages behind what it has read, so the whole packed item does not stay resident until the end. I add an overload that takes upTo and clamps it to item.size with std::min. The old single-argument form becomes an inline call with item.size, so its behaviour stays the same. The rule of releasing only whole pages inside the item is unchanged, because the edge pages may serve its neighbours. The early return for copied items is unchanged too.

PageModel::Unpacked gets a matching overload. The writer side has to stream, through BeginItem, AppendToItem and EndItem, with the size patched in afterwards. The build test should now succeed under "ulimit -v 200000" with a sparse 300 MiB file. It should then check that item 349/2 unpacks to exactly that many bytes plus one.